The backtest (BitBtn9) and the similarity walk (BitBtn19) both run over the draw history with no check that it is usable. If the history is empty or damaged, for example with draws out of date order or with dates or numbers out of range, they can produce nonsense or keep looping until the user stops them. Before asking its confirmation question, each command should refuse a missing, empty or damaged history and tell the user why. Each command's loop should also be bounded by the number of draws, so it always finishes.

Today BitBtn9Click goes straight to the confirmation prompt. It then loops while previous differs from current and no stop has been requested. BitBtn19Click loops while ShownDraw.Date is before end, calling SpeedButton11Click on each step. Both loops assume that every pass moves forward through a clean, date-ordered history. A record that is out of order or has a bogus date can break that assumption, and then the only way out is analysisStopRequested.

I'll guard both commands at entry with historyFitForAnalysis on the current snapshot, which uses the same drawProblemText check the form uses when it activates. When draws_ does not exist I pass an empty DrawList, so the user sees the "no draws" message and not a crash. Otherwise drawProblemText reports the first damaged record. The check runs before the AskYesNo prompt, so the user is never asked to confirm a run that cannot work. Validation alone does not prove that the loops end, though, so I'll also cap each loop. In the backtest, every pass should move on by at least one draw, so passes is limited to records->size() + 1. The similarity walk gets its own step counter, limited to draws_.snapshot()->size() + 1. The cap is one more than the count, so a fully valid history still gets its final pass. For the backtest I still need to check that passes is counted once per iteration, because the cap depends on it.

A test should cover four cases. First, an empty or missing history shows the message and asks nothing. Second, a history with an out-of-order record is refused with the record number in the message. Third, a valid history produces the same results as before. Fourth, a stub that never advances still stops after size + 1 iterations.